The station's network transfers (login answers, update pages, data files, PDFs, pictures, templates) run with fixed size and time limits, and the only knob today is a single timeout on the client. A site with a slow link or large pictures cannot loosen a cap, and a site that wants tighter caps cannot set them either. Each kind of answer should get its own size cap and total-time cap. These should be readable from the "Rede" section of the settings file and edited by hand there. Missing or nonsensical values should fall back to today's defaults.

Right now the settings struct has no network section. The HTTP client exposes one setTimeout that applies to every request, whatever it fetches. The real per-kind limits already exist in TransferLimits: loginAnswer, updatePage, dataFile, pdf, picture and templateFile, each with a maxBodyBytes and a totalTimeoutMs. Nothing in the configuration can reach them. I add a TransferCapSettings member to Settings with a KiB field and a seconds field for each of the six kinds. The defaults are derived from the transfer_limits constants, dividing by KiB and seconds, so the field defaults can never drift from the code's limits.

I store KiB and seconds, not bytes and milliseconds, because people edit this file by hand and small round numbers are what they will type. A value below 1 means "keep the default", so a zero or a negative entry never yields a cap that blocks everything. The section is read-only in the UI. This header then has to include platform/TransferLimits.h.

Elsewhere, the settings table needs the Rede keys (such as ImagemKB and ImagemSegundos), and something has to map a kind plus these settings to a TransferLimits. SirkClient::post should take a TransferKind and drop setTimeout, and its callers will need a look. The test should check three things. First, the defaults from the table, from a default-built Settings and from TransferLimits all agree for every kind. Second, written values convert correctly, so 100 KiB and 3 s give 100×1024 bytes and 3000 ms. Third, a 0 leaves the default in place.